When a picture fails to open, the error the user sees still carries the image reader's raw English text, such as "Not a JPEG file". In a Korean interface the reason should instead be stated by its kind in the user's language, and the message should name the file it concerns. The loading tests must pin this wording. The metafile and JPEG XR test must also stop failing on a busy machine just because the external decoder program is slow.

Today the partial-JPEG test only checks that the third line of the error contains "Not a JPEG file", which is the reader's own English text passed straight through. Once load failures are translated, the reason line for a file that is not what its extension says becomes the Korean sentence "파일의 내용이 이 형식의 이미지가 아닙니다.", so the test should expect that exact line. Checking for equality also makes sure no leftover English remains on line three. A substring check on the English would simply stop matching.

The metafile and JPEG XR test runs the real decoder program. That program has a time limit, and on a loaded machine the test could fail on the limit instead of on the thing it checks. I raise the limit with vcl::SetDecoderTimeLimit(600000) at the start of the test. A small local struct resets it to 0 in its destructor, so the limit is restored on every exit, including a failed ASSERT, and later tests in the suite keep the normal limit. Resetting by hand at the end of the test would be skipped on an early return. I include vcl/DecoderProcess.h for the call.